When typing on a long line, the editor's spelling correction acts on misspellings anywhere in the line, not only on the word the user has just finished. The first key pressed on a freshly opened line silently rewrites words elsewhere on it, and because of that the following key recolours the whole line again instead of just the area around the edit. Correction should touch only words the user has finished typing. Then typing anywhere stays local and predictable, and nothing else on the line is rewritten unasked. The long-line typing tests must reflect this.

The long-line typing tests run the same keys on two editors. One treats every line whole. The other, once a long line has been handled whole, works only around each edit. After every key the tests compare the text and the format of every character. Today the header comment says both colouring and correction are done "around" the edit. The random-typing test asserts that the windowed editor's `assist.correctedAround()` passed 200, next to the same check for `colouredAround()`. The reference editor's comment says every line is "coloured and corrected whole".

The behaviour I am changing shows most clearly in the last test, the one that reopens a line and types "cdef". Its comment admits that the first key on an opened line corrects that line's misspellings, and that the next key is then coloured whole again. So it can only assert `colouredAround() >= before + 3` for four keys. In other words, correction scans the whole line for misspellings and replaces them. That edit is no longer local, so the windowed handler has to fall back to whole-line colouring. Correction is also plainly doing more than the user asked for: words far from the caret get rewritten because a key was pressed somewhere else.

What I want is that only a finished word is corrected, meaning the word a separator key has just ended. That matches the new main-window typing tests, which cover correcting finished words only and undoing a correction in one step. Once correction stays on the word at the caret, no windowed correction pass is needed at all. I could keep a "correct around the edit" window and tune its bounds, but that would still rewrite words the user never touched, just fewer of them. Limiting correction to the finished word fixes both the surprise and the whole-line fallback.

The equivalence in these tests still has to hold, because both editors now correct the same finished words whatever their window. So the random sequences still exercise correction: the token list keeps "teh", "adn" and "wich", and the pastes keep "int wich = 2;" and " adn ". The comments should say so, that corrections of finished words are among the edits and that the reference colours the line whole. The `correctedAround() > 200` assertion goes away, because correction no longer has an "around" mode for the test to count. I still need to check whether `correctedAround` survives on the assist object or should be dropped there too. The `colouredAround() > 200` check and the zero check on the whole editor stay.

For the reopened line I can now be exact. Typing "cdef" is four keys, none of which finishes a word, so each should be coloured around the edit. That gives `colouredAround() == before + 4`, not an inequality that tolerates a whole-line recolour. This exact count is the regression guard: if correction ever reaches across the line again, the count drops and the test fails. Edge cases worth keeping in the random run are separators that end a word next to a string or comment, pastes containing "\r\n", and selections that are replaced. In all of these the finished-word rule must give identical results in both editors.

While I am in the file I will let the formatter's current style settle the long token and paste lists and the wrapped `longLines` expression. That changes only layout, not meaning. Other test files are being reformatted and having their includes moved the same way.